The code is formatted unevenly. Some short functions sit on one line and others are spread out. Some switch cases put the return on the same line as the label. Anonymous struct definitions are crammed onto one line. Some lines run well past the width the rest of the code uses, while some wrapped lines break earlier than they need to. I want the despeckle tests, like the other sources, to follow one consistent formatter style so that reading and reviewing them is easier. Behaviour must not change at all.

The despeckle test file is functionally fine. Its layout just does not match the formatter style applied elsewhere. The helper Rgb is a one-line function body. In SpeckledImage, the switch puts each return on the same line as its case label, and the case 1 return overruns the column limit. In GreyBrightPixelNeedsTwiceTheFieldLuma, the cases table uses an anonymous struct whose members are written inline as struct { Pixel field, spot; bool replaced; }. I'm reformatting rather than rewriting. Every function body goes on its own lines with braces on separate lines. Each case label gets its return on the next line, and the long Pixel initializer is broken with its continuation aligned under the first argument after the opening brace. The anonymous struct's members go one declaration per line.

The same treatment probably applies across the other sources in this pass. Short helpers like Nearest, Get, Set, GreyOf, Component and UsableOffset get expanded. Signatures and initializer lists that used to wrap early get joined up to the wider limit, and lines that overrun get split. The wider limit seems to be around 120 columns. I'll run the formatter over the whole tree instead of editing by hand, so the style comes out the same everywhere.

No casts, values or control flow change. The static_cast<int16_t> expressions and the comments on the cases entries, such as the luma notes, stay exactly as they are. No new test is needed. The existing despeckle tests should still compile and pass unchanged, and that pins down that the change is purely cosmetic. I'll also check that the benchmark file still builds after its FIRNoiseReduction call is rewrapped.